Songs play at whatever loudness they were mastered at, and the loudness tags that files already carry are ignored. The library should read each file's ReplayGain values (and Opus's R128 gains) across every supported format, so the player can even out volume between songs and albums.

Today SongFileTags holds the title, artists, album fields, format, MIME type and lyric, but nothing about loudness. So the reader has nowhere to put a track or album gain, and the index and the song URL answer have nothing to pass on. I'll add a small value type with optional track gain, track peak, album gain and album peak, with defaulted equality so SongFileTags' own defaulted operator== still works. Each figure is optional rather than defaulting to zero, because "no tag" must stay different from "0 dB". I'll also set shared limits on gain and peak magnitude, so a broken tag is dropped instead of passed on as a huge boost.

The reader has to fill this per format. ID3 TXXX, Vorbis comments and MP4 freeform atoms, which the tag library leaves out, all need parsing. Text like "-6.20 dB" or "+1.5" has to parse. A peak of zero or less means none. Opus R128 gains are Q7.8 values towards -23 LUFS, so they need converting to the -18 LUFS reference by adding 5 dB. The index schema needs columns for the four figures. A test should check each format's figures, including a non-numeric gain that gives none and a file with no loudness tags.